The graph view repaints everything from scratch on every paint. A tooltip appearing, the cursor moving over empty paper, or a small part of the window being uncovered each makes it lay out, recalculate and draw every curve, tangent, integral and annotation again. This makes the window sluggish, and start-up is slower than it should be. When nothing the picture depends on has changed, the view should reuse what it last drew. It must still redraw whenever the picture would differ: changed graph data, a resize, a new constant value, a changed selection, or an explicit request. Zoom bands and similar overlays must still appear.

Today paintEvent wraps a QPainter in a KTDC and calls OnDraw, whatever the paint was for. OnDraw does the whole job each time: it notes the main window's rectangle, interprets the graph, finds its area, lays it out, recalculates and draws. So any expose pays for a full render, even one caused by the tip window or a cursor moving over blank paper. The cure is to keep the last rendered picture as an image and copy from it when it is still current.

I want to split OnDraw into steps so paintEvent can reuse them. NoteWindowRect still runs on every paint. PrepareFrame and DrawFrame run only inside a RenderFrame that paints into an off-screen QImage, m_frame. StartPicture sets up the context the way OnDraw's off-screen context starts: the view's resolution, HIMETRIC, clipped and optionally filled. The paint then copies only the event's rect out of the image, scaled by the device pixel ratio, in Source composition mode. A small expose then costs a small blit.

Deciding when the frame is stale is the main risk. One option is to call an invalidate from every setter that touches the picture, but there are many, and one missed setter leaves a wrong picture on screen. Instead I compare a FrameKey captured at render time with one computed now. It holds the width, height, pixel ratio and logical DPI, the substitutions as name and value pairs, and the selected indices and flags of tangents, integrals and annotations. Graph data already has a dirty flag, so IsDirty forces a render. Anything else goes through a public Redraw that clears m_frameValid and calls update. HasCurrentFrame combines all of these, and I expose it for tests.

The overlays need care. The zoom rectangle, panning, integral preview, drag line and the tip's hover marker change with every mouse move and must not be baked into the frame. When any of them is active, I copy the frame into m_composed, draw the overlays on that copy and blit the copy. The kept frame stays clean. The panels for the constants are child widgets, so OnDraw never paints them. Any pixel comparison has to ignore the strip of height PanelStripHeight at the bottom. A resize also moves the panels after the paint, so tests should settle before grabbing.

Elsewhere, the header gains the key struct, the images, the flag and the new declarations, and the paint event now needs QPaintEvent. To measure start-up, I'm also adding an environment switch in the entry point, KTGRAPH3_FIRST_PAINT. It prints "painted" once a widget of the main window has been painted, then quits.

The tests build a shown view with a parabola, a family curve using the constant a, a polar curve, a tangent and an integral. The first test checks that a grab yields a valid frame. Grabs, both right away and after a mouse move over empty paper and a partial repaint, should match pixel for pixel what OnDraw paints into an image, while the frame stays current. The second test is table-driven. Each change must drop the frame: graph data changed and marked dirty, a resize, a changed constant, a tangent selected, an integral selected, or Redraw called. After the change, a repaint must again match OnDraw. The third test checks that in zoom mode a dragged band differs clearly from the plain picture and matches OnDraw, while the frame stays valid. The paint after that must equal the plain frame again.